Saved-game dates always come out as month/day/year with a two-digit year. Only the separator follows the user's locale. A German user sees "03.09.05" where "09.03.2005" is meant, and the slot list can mislead. Dates should follow the locale's own field order, separator and year width.

Today FormatGameDate takes only a separator and prints a fixed "%02d%c%02d%c%02d" of month, day and two-digit year. TodayDate reads the separator out of platform::UserDateFormat() with DateSeparatorOf and throws away everything else the format says. So the cause is that the caller passes a character where it should pass the format itself. I'll change the function to take the strftime date format. It will walk the conversions, skip flags like "-", "_", "0", "E" and "O", and expand %D to mdy and %F to Ymd. %e counts as a day. Only if day, month and year each appear exactly once do I use that order, with DateSeparatorOf for the separator. Anything else falls back to month/day/year with slashes, as an empty or unreadable locale already does. A four-digit year makes the text up to 10 characters, so the slot dialog's date label needs widening. The dialog text-fit test should also seed a full-year date.

Tests should pin down the formats en_US, de_DE, tr_TR, en_GB, es_ES (%e), %F, %D and a CJK format. CJK literals between fields give '/' because DateSeparatorOf does. Degenerate formats also need cases: empty, "%d.%m." with no year, and a duplicated %d.